The Monte Carlo European pricer misbehaves with very large path counts. A request whose pair buffer cannot fit in memory should fail cleanly with a clear error instead of attempting a huge allocation. The final averaging pass should also respect cancellation, so an interrupted run returns "interrupted" rather than grinding through billions of values after the user asked it to stop.

Today monte_carlo_european turns the pair count, paths minus paths/2, into a size through checked_count and allocates an uninitialised buffer of that many doubles. Nothing asks whether that much memory is plausible before the allocation. The parallel workers honour cancel, and a stopped run returns numerical("interrupted"). But the serial mean_and_se pass afterwards ignores cancel entirely, so a stop request that lands during that pass is ignored until it finishes.

I will gate the allocation with QUELM_CHECK(check_fits_in_memory(doubles_bytes(...))), passing the pair count as a double so the byte arithmetic cannot overflow, with a message naming the Monte Carlo pair values. The Asian and Longstaff-Schwartz pricers get the same treatment. For the reduction I will build a CancelPoller over cancel and use the mean_and_se overload that takes it. Afterwards I check poller.stopped() and return "interrupted" instead of a partial mean. Tests should check two things: an oversized path count yields the memory error and not an allocation failure, and a cancel raised before the reduction gives "interrupted".